Passing an already-shown name back through shownName wraps it in a second isolate, so each pass adds another layer of direction controls. Showing a name again should give the same text, so callers can pass text built from shown names, such as a list of apps, without names nesting deeper.

Today shownName runs replaceUnpaired, which walks the text and pairs embeddings and isolates the way the bidi algorithm does. If canTurn is true, it then wraps the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. A shown Hebrew name already starts with FSI and ends with its PDI, so canTurn still sees right-to-left letters and the name gets wrapped again. To fix this I have replaceUnpaired report whether the PDI that ends the text closes an FSI at position 0. It already knows which opener each PDI closes. shownName then skips the wrap when that is true. Checking only the first and last characters would be wrong: text like "FSI a PDI, FSI b PDI" starts and ends that way but is two isolates, not one.

The test should check that names shown once come back unchanged when shown again. It should cover an unpaired override, a newline, and a RIGHT-TO-LEFT ISOLATE pair, which is not an FSI and so still gets wrapped on the first pass. It should also pin that a list like "⁨shalom⁩, Music" is still isolated as a whole on top of the name's own isolate. I also note the new guarantee in the header comment.